The tool column buttons reach the global GUI manager to register their drop-down as the active pop-up. That ties them to a process-wide singleton and makes them awkward to build and test on their own. They should work against whatever interface layout owns them, with the held-button pop-up behaving as it does today.

Right now MultiButton::OnLeftStart calls g_pGUIManager->SetActivePopup(this), and OnLeftEnd clears it the same way. GUIPanel::IsHidden also asks g_pGUIManager->PanelsHidden(). So every multi button silently depends on the global. ToolMultiButton, built on MultiGUIButton, takes only the tool span, parent, position and size, so it cannot be given anything else. I'll pass an InterfaceLayout& down the chain and keep it as a reference member in MultiButton. Pop-up registration then goes to layout_ rather than the global. Looking the layout up through the parent chain is tempting, but the tests build ToolMultiButton with a null parent, so an explicit reference is the only thing that works there.

This file's constructor gains the layout and forwards it. Its includes follow the tool_manager and tool_table move under gui/tools. ToolsPanel will take the layout, hand it to GUIPanel and pass it on. Any other MultiButton users probably need the same change, which still needs a look. The tests should pass the fixture's layout and check that pressing sets ActivePopup to the button and releasing picks the row under the pointer.